The XML reader now takes its document only as padded bytes, so its chunked scans may read a little past the end without tracking how many bytes remain readable. This benchmark still copies the first package description into a plain `std::string` and hands out string views. It no longer fits the reader's input type, and a plain string makes no promise about padding anyway. I want the benchmark to feed our reader, `Metadata::parse` and expat the same padded document that real extraction produces. Its throughput figures should then reflect the actual input path, with no extra copy.

Today `first_description` opens the package, decompresses the first entry and copies `file->data.view()` into a `std::string`. Every reading function (`read_with_our_reader`, `parse_metadata`, `read_with_expat`), the `Reading` pointer type, `read_once` and `print_throughput` then take a `std::string_view` over that copy. Until now the reader guarded its word-at-a-time scans with the `readable` count in `XmlAttributeList`. Now that the reader's constructor takes `common::PaddedBytes`, that count goes away, and the reader assumes the buffer carries a readable tail. A `std::string` gives no such guarantee, so the benchmark cannot keep building its input that way.

The decompressed file data is probably already a padded `common::ByteBuffer`. So I'll return it by moving it out of `file->data` instead of copying it. That also drops a copy the benchmark never needed. I could keep the string and build padded bytes inside each reading, but that puts an allocation and copy inside the timed lambda and skews the MB/s figures. Padding the string by hand would duplicate what the buffer type already does. So the whole chain, including the `Reading` typedef, takes `common::PaddedBytes`. I still need to confirm that passing it by value is just a cheap handle and does not copy the bytes.

Expat only wants a pointer and a length, so `read_with_expat` takes the padded bytes and works on `padded.view()`. Its `int` length cast stays covered by the `INT_MAX` check in `main`, which now runs against the buffer's `size()`. I should make sure that `size()` means the document length without the padding, since both that check and the throughput division (now `document.view().size()`) depend on it. `Metadata::parse` probably needs its own signature change to accept padded bytes, and that needs a look.

Other spots still need checking. The code in `main` that calls `read_once` or `print_throughput` has to produce `PaddedBytes` from the `std::optional<common::ByteBuffer>`. I'm not sure whether that conversion is implicit or needs an accessor. The `reading_named` dispatch is unaffected apart from the pointer type. `read_with_our_reader` keeps its `std::string buffer` for values, which is unrelated to the input.

For tests, the useful checks live on the reader side. Running a padded document through it should give the same events and attribute values as before the `readable` field was removed. That includes attributes and names that end right at the last byte of the document, where the scans now lean on padding instead of a bound. For the benchmark itself, it's enough that each mode still runs on a real package and reports throughput against the unpadded document length.